The sources and tests are formatted by hand, and their layout does not match the formatting style the project wants to enforce automatically. Switch statements pack several case labels onto one line. Long conditions and signatures are wrapped early. Test case tables pack many entries onto each line. Running the formatter over any file rewrites large parts of it, which buries real edits in noise and makes reviews harder. I want the parser tests, and the other formatter sources that change with them, laid out the way the formatter emits them, with no change in behaviour.

Right now the code follows a compact manual style. In the other sources, switch statements such as EndsTypeArguments, TakesSign, EndsAsmLine, EndsSection and SectionToken list several case labels per line and put `return true;` or `break;` on a line of its own. Conditions and signatures like SpacingOf, GetsBlankBefore, keepsLine and the guard in OpenProcedure wrap at a narrow width. In this test file, the TTypeCase table in ReservedTypesOfTokens packs three to five `{text, type}` pairs per line. The TCaseCase table puts the letter-case enum and the first string piece on the same line. The loop at the end of IdentifierCaseAppliesToWhatALineStartsButNotToStrings is split across two lines.

The problem is that none of this matches what the formatter produces. The wanted style puts each case label on its own line, keeps a short case body on the same line as its last label, and allows longer lines, so conditions and signatures that now wrap fit on one line. Once a brace-list is too long for one line, it breaks with one element per line. Until the files agree with that output, every run of the tool produces a large unrelated rewrite. So I reformat these files in one pass now, rather than letting each later edit reformat whatever it touches.

I could hand-tune the tool's options to keep the current compact layout, since the code already has a consistent look. But packed case labels and packed initializer tables are exactly what such tools handle poorly. It is simpler to accept the tool's output as the standard. I also considered doing the test file separately from the sources, but the style should land everywhere at once so no file is left half-converted.

The delicate spot is the adjacent string literals in SymbolsAndNumbers. The input "a\tb\x01" "c" is written as two literals on purpose: a single "\x01c" would be read as one hex escape instead of byte 0x01 followed by 'c'. The formatter splits those pieces onto separate lines, both in the input and in the expected "/0 W(a) W(b\x01" "c)". That is still concatenation of separate literals, so the bytes stay the same. I need to make sure no piece gets merged back into one literal. The same goes for the two-piece expected strings in the TCaseCase table. Only their placement moves, and the leading spaces inside " /1 C(Rest })" and " B({ Open)" must stay exactly as they are. The NUL case just below uses an `s` suffix and is not touched.

Beyond this file, the same pass covers the spacing helpers, the section and procedure handling in TCodeFormatterFormatter, IsForwardDeclaration's bracket depth counting, and DeclarationToken. In each of those only the layout changes. The case groupings, fall-through sets and returned values have to stay exactly the same. With many labels now stacked vertically, I want to check that no label was dropped or moved between groups. For example, rtLeftHook must stay with rtLeftBr in the depth increment, and rtAsm must stay in EndsSection.

Nothing new needs a test, because behaviour does not change. The existing parser tests, including the reserved-type table, the letter-case table and the control-byte word case, should pass without edits to their expectations. A second run of the formatter over the touched files should report no differences, which confirms the layout is stable and that later changes will show only real edits.